Today, asking temporaries to be removed on SIGTERM, SIGINT or SIGHUP takes over those signals right away. A command that never writes anything, such as a link session with its own Ctrl-C handling, then loses its own handling of them. Until the first write begins, the program's signal handling should stay as it was.

Right now removeOnSignals installs the handlers for SIGTERM, SIGINT and SIGHUP on the first call. It saves the earlier actions in previous and leaves ignored signals alone. So a program that calls it early has its handlers replaced even when it never writes a temporary. That hurts a link session that wants Ctrl-C to itself. My plan is to have removeOnSignals only record the wish in a wanted flag. The actual install moves into installHandlers, which TemporaryFiles::add calls once, while holding the writers lock, when wanted is set and installed is still false. Installing on every call instead would lose the earlier actions.

The header comment has to say this: handling starts with the first temporary noted. A signal counts as ignored by its state at that moment, not at the call. Calling removeOnSignals again still does nothing. A test should check that the prior disposition is untouched after removeOnSignals alone, and that it changes after the first add.